Undo of a change batch now trusts every journal entry as a change that really happened. After a crash, or a change that failed after its entry was written, Undo still "restores" files that were never touched. It also restores from a backup copy without first checking that the copy is intact. And when the undo's own journal stops accepting lines, it keeps changing files it can no longer record. Undo should skip changes that never happened, refuse damaged copies, and stop cleanly once its journal can't follow.

In UndoChangeBatch each entry is handled the same way. It is skipped only if it had no file before and has none now. Otherwise it goes through the ChangedSinceBatch prompt, is recorded in the undo batch, and is restored or recycled. Then undo.Changed() is called with no arguments. The batch code now records a done line per changed file: Changed takes the path and an error and sets entry.done. So a journal entry without done means the change is not known to have happened. For such an entry, if the file is present, existed before, and its bytes equal the backup copy, there is nothing to undo, and I skip it. A small helper does this by reading both files in full with ReadAll and comparing them. Comparing bytes rather than timestamps is the direct test of "still the file backed up". I still need to check that the journal reader fills in done from those lines.

Before touching a file that existed before, I check the backup copy with CheckBackupCopy, which probably already exists for this. A damaged copy becomes a failure, and the file is left alone rather than overwritten with bad data. Entries that had no file before have no copy, so they skip this check.

The batch now has an ended state: once an append fails, Record refuses and Changed writes nothing. So when Record fails and undo.Ended() is true, I break instead of continuing. Otherwise every remaining file would just pile up the same failure. When Changed returns false after a restore, the file is still listed as restored, since it was. But I report the error and stop, because further changes could not be marked done. Finish still runs after the loop.

Tests should pin down several cases. An undone entry whose file matches its backup is skipped, not restored. A corrupted backup yields a failure and leaves the file unchanged. A journal that fails mid-undo stops the loop after the first refused Record or Changed.